Exporting a graph to an existing .svg or .png can fail partway through, for example when the disk fills up. When that happens, the graph already on disk should be left exactly as it was, and no stray temporary file should remain. The user should get a clear error naming the file and the reason, such as "Cannot write file <path>: File too large". Losing a good graph because a save failed, or having the program end instead of reporting the failure, is not acceptable.

The exportPicture tests already check that SVG and PNG get written, that other names are refused, and that a folder that does not exist raises OmbrixError. Nothing yet checks what happens when the write itself fails after the target file already exists. The export has to use the same replace-on-success write as the rest of the platform layer: write a temporary file, then swap it in only when the write is complete. I'll look at how exportPicture hands its bytes to that path for both formats. The easy alternative, letting Qt open the target directly, is exactly what truncates the old graph. A real full disk can't be set up in a unit test, so I lower RLIMIT_FSIZE to 200 bytes. That is far below the size of a rendered line picture, so each write fails with "File too large".

Going past that limit raises SIGXFSZ, and its default action ends the process. So before lowering the limit I call the SafeFile helper that keeps the program running and turns the signal into an ordinary write error. I restore the old limit right after the call, so a failing assertion can't leave it lowered for other tests. The test loops over graph.svg and graph.png, each pre-seeded with "old graph". For each it pins the exact error message and checks that the old content is still there. At the end it counts the directory entries and expects exactly two, which proves no temporary file was left behind. The test needs sys/resource.h, filesystem and platform/SafeFile.h.